When the decoder drops a value that is out of range, or a run of fields that makes no measurement (for example a distance with an unknown unit letter), the dropped value simply vanishes. The traffic monitor then shows the line as if it were fine. I want the monitor to say how many of a line's values were refused, so that a misbehaving device can be spotted.

Today Readings holds only the accepted readings and a count. When put() finds a freshly added reading out of range, it calls remove_last(), which decrements count_ and forgets that anything happened. Nothing records the loss, so the traffic view cannot tell a line that gave every value from one that had some thrown away. The decoder is also about to reject more things that produce no reading at all, such as a distance whose letter is neither N nor K. Those need counting too, even though no reading is ever added for them.

So Readings gets a small refused counter next to count_. remove_last becomes refuse_last, which takes the reading back and counts it. A separate refuse() covers cases where there was never a reading. A uint8_t that saturates at UINT8_MAX is plenty for one sentence. clear() must reset it along with count_, otherwise refusals would leak from one sentence into the next.

Traffic::add_line will take the count and append "(N value(s) refused)". Whoever calls it still needs a look to pass refused() through. A test should cover three things: an out-of-range value leaves no reading and gives a refused count of 1; clear() zeroes the count; and the singular and plural wording is right.